When the obstacle store restarts on its own while the MQTT broker stays up, an edit made during its absence is lost. The broker takes the edited set while nobody is subscribed. When the store comes back, its set lacks the edit, yet the tower proxy never sends it again until the next link-up. The screen keeps showing the edit as not stored, indefinitely. The proxy should notice that the store has answered every request and still lacks the edit, and ask it again. A store that keeps refusing the set must not be flooded with requests.

Today the proxy never sends a set twice on one link. When a set of the store arrives without the edit, `takeObstacleMessage` marks it `StoreOutcome::Applied` and applies the unstored edit to it. `onStoreSetTaken` then calls `prepareText`. That function sees that the broker took this exact set last on this link, with nothing in flight, so it drops the unsent text and returns `WithTheBroker`. `sendNewestSet` has the same shortcut. That rule was meant to keep a refusing store from being asked forever. The assumption behind it was that "the broker has it" means "the store will get it". That assumption fails when the store was away while the broker stayed up: the broker accepted a message nobody received.

The two cases can be told apart with information the proxy already has. If a request of ours is still unanswered when the store's set arrives, that set may simply predate our request, and the answer will tell. If every request is answered (`_unanswered == 0`) and the set still lacks the edit, the store does not hold it. I'll add a `Lacking` outcome for that case and keep `Applied` for the unanswered case. In `onStoreSetTaken`, only `Lacking` for the current `_editNumber` sets a flag meaning the set the broker took last is not in the store. A newer edit has its own request pending, so an older edit's lack says nothing. Both the shortcut in `prepareText` and the one in `sendNewestSet` honour that flag. A successful send clears it.

Simply removing the shortcut would let a store that refuses the set, and answers each request with its old one, drive a tight loop at the broker's pace. So asks-again are capped at a small number per edit and link. Each one also waits one resend interval after the previous send, measured with a `QElapsedTimer` started on each accepted send. If the pause has not elapsed, the single-shot resend timer is started for the remainder and `sendNewestSet` returns. When the cap is reached, a warning is logged once. The counter keeps counting past the cap, so the log is not repeated, and no further asks happen. The counter resets on a new edit in `recordEdit`, on a held edit, and on any link state change. The link change also clears the lack flag, because a link-up already resends against the store's fresh set.

The interval used to be a file-local constant set once on the timer. The timer now serves two delays: the retry after a failed send, and the remainder of a pause. So it gets an explicit duration at each start, and the interval becomes a member with a default. A test needs a short pause to see the cap, and an existing test needs a long one so no second request appears while it looks. For that I'll expose a setter as a test seam, to be called before the link is used.

One edge case is the interplay with the shared single-shot timer. Restarting it for a pause replaces any pending failed-send retry. Both paths end in `sendNewestSet`, so probably nothing is lost, but it is worth a look. Another is that `_asksAgain` counts only re-asks, not the first send.

Tests should pin down three things. First, a store restarted alone, while the broker stays up, receives exactly one request with the edited set and ends up holding it, with stored reports going false then true. Second, a store that always answers with its old set gets only the first send plus the capped number of asks, spaced at least one pause apart, and the edit never counts as stored. Third, after a link-up the edit still waits for the store's set. The existing test's comment about "the same set does not go twice" needs rewording to say it does not go again at once.